Tests that tighten the theme reader's limits each handle setting and resetting them by hand. The reader-limits tests do this with a private helper class. Other tests, such as the export-widget test, now need to shrink a limit like the skin count for a short scope, then restore the defaults. Without a shared helper, a test that forgets to reset leaks narrow limits into every later test.

The reader tests have a SmallLimits class that calls ThemeReader::setLimits in its constructor and restores a default-constructed Limits in its destructor. That pattern lives in one test file only. The export-widget test now has to provoke the writer's new LimitError by lowering skinCount inside a block. It could copy the class, but two copies would drift apart. So I'm moving the guard into the shared test helper header as TestUtil::ReaderLimits. It takes any Limits, sets it for its lifetime and resets to defaults on destruction. The header has to include theme_reader.h for this.

SmallLimits stays as a thin subclass that passes its fixed values, so the existing tests keep reading the same way. I'm deleting copy construction and copy assignment. A copied guard would reset the global limits twice, or too early. The guard also doesn't restore any earlier non-default limits. Nesting two guards therefore resets to defaults, not to the outer guard's limits. That's fine as long as the tests don't nest them. In the widget test, the scoped block should show the limits being lifted again once it ends.